Every place in the app that asks the user something opens a real modal window that tests cannot answer. That covers message boxes, open/save file pickers, directory pickers and text input. Code paths like saving a screenshot call the Qt dialogs directly, so tests either block in a modal loop or skip those paths. I want a way for tests to supply the answer to each kind of question up front, so that no dialog appears. When no answer is supplied, the normal Qt dialogs must still show, so users see no change.

Today showMessageBox always builds a QMessageBox with Yes/No relabelled. The existing messageBoxCaptionsAndAnswers test can only check it by driving the real box and then confirming that no active modal widget is left. takeScreenshot calls QFileDialog::getSaveFileName directly. Anything that asks for a file, a directory or text is therefore bound to a modal event loop. That is the root problem: there is no seam between "ask the user" and "the Qt widget that asks".

I'll introduce one small place that holds optional answer callbacks. There is one for message boxes, taking icon, title, text and buttons. There is one for file pickers, given a kind (open file, save file, existing directory) plus caption, dir and filter. There is one for text input, which reports ok through a pointer. Thin wrappers such as askOpenFileName, askSaveFileName, askExistingDirectory and askText check the callback first and otherwise fall back to the Qt dialog. showMessageBox gets the same early return. I prefer this over subclassing or timer-driven clicking of the real dialogs. The existing test already shows how fiddly the timer approach is, and it doesn't extend well to native file dialogs.

Call sites must move to the wrappers. GraphScreenshot's takeScreenshot switches to askSaveFileName and drops its QFileDialog include. Other direct QFileDialog or QInputDialog users probably need the same treatment, which still needs a look. Clearing a callback is done by passing an empty std::function, and the getter must then be falsy so the real dialog returns. The picker callback has to receive the kind, because one callback serves three functions. The directory variant has no filter, so it should pass an empty one.

The test should pin several things. The message answer's return value passes through unchanged, and the title reaches the callback intact, including non-ASCII text. After reset, messageBoxAnswer() is empty. The three picker calls report their kinds in order and forward dir and filter. The text answer can set ok to false. Every test resets its callbacks so later tests get real dialogs again.